The instrument keeps computing its whole signal chain even after every note has died away. An idle instance therefore burns CPU for nothing. It should stop working while truly silent and output exact zeros. When it wakes, the oscillator, drift and trill phases must be where they would have been had it kept running.

This header declares the oscillator span processor, which holds voices with phase locking and drift LFOs, and the naive ±1 square wave used as the trill's switch. Today the only way to move either of them forward in time is process(), which renders samples. The sleep logic the plugin is gaining has to keep these free-running phases moving while it sleeps. So each class needs an advance(count) that steps the state exactly as process() would, just without writing output. Running process() into a scratch buffer would defeat the point of sleeping.

For the oscillator, advance has to use the frequency last applied. The plugin only sleeps when that frequency is steady and the pitch modulators are holding, so stepping at one fixed frequency should match rendering. Phase locking and the drift LFOs must advance too, not just the voice phases. For the square wave, advance must reproduce the sign flips at its present increment. A test should run process() for N samples on one instance and advance(N) on a twin, then compare the next rendered block. It should include counts that are not multiples of the span or vector width, and cover both the scalar path and the vector renderer.